Every save currently fsyncs the temporary file and then syncs its folder. For saves where durability is not needed, that cost is wasted and can be slow. Let a save skip those disk syncs while keeping the rename-over-target replacement, with durable saving still the default.

Today the POSIX FileReplacement::flush always calls fsync on the temporary before closing it. replaceTarget renames the temporary over the target, marks it renamed, and then calls syncDirectory on the parent as a best-effort step. saveFile calls both without any choice, so every save pays for two syncs. I want the save rules to carry a durability choice, passed through as flush(bool toDisk) and replaceTarget(bool durable). Both default to true so existing callers behave as they do now. When toDisk is false, flush only closes the descriptor, and an fsync failure can no longer be reported.

When durable is false, the rename still happens and still sets renamed, and only the folder sync is skipped. The return values stay the same, because a failed folder sync was already ignored. The other platform's implementation needs the same parameters; its header comment mentions writing the rename through instead of syncing a folder. saveFile passes rules.durable to both calls. The sticky-folder fallback after a failed replace probably still needs a look, to check that it respects the same choice. Tests should check that a non-durable save still replaces the target's contents and that the default path is unchanged.